Reading a property list today only works from a full path that is resolved from the working directory. Callers that already hold an open directory need to read a list relative to it, so the file is found through that directory and not looked up again by path. The cache of lists already read should also key on the very file that was opened and checked.

At present read_property_list calls OutsideFile::open with the path and size limit. When the read-once cache is active, it then runs reads::fstat on the descriptor a second time to get the stat used for kept->find. If that fstat fails, it quietly drops the cache for this read. I want a variant that takes a directory descriptor and a relative name, built on OutsideFile::open_at. The old entry point should become a thin wrapper that passes AT_FDCWD with the path as both the relative name and the display path, so current callers keep the same meaning. That is why fcntl.h comes in. The full path is still carried separately, probably for the answers and messages that name the file.

The stat question needs care. A second fstat would not have to match what open checked. Taking file->status(), the stat recorded when the file was opened and checked, ties the cache key to the exact file that was vetted, and it removes the failure branch that set kept to nullptr. This assumes OutsideFile keeps that stat and exposes it, which I still need to add or confirm. Tests should cover reading through a directory fd with a relative name, the missing-file answer under open_at, and a cache hit for an unchanged file opened both ways.